The Qt GUI classes still use Delphi/VCL-style naming: "T"-prefixed class names and PascalCase methods such as TUpDown::UpButton. This clashes with Qt and the rest of the C++ code. The arrow-pair widget should follow the project's Qt naming convention so that callers read consistently.

The arrow widget is declared as TUpDown and exposes UpButton() and DownButton(). Its neighbours, TMidPointEdit, TChip32x32Edit and TEditorUnit, use the same VCL style, with methods like BindControls and Open. The other pages are moving to plain class names and camelCase methods, for example MidPointEdit::bindControls, so the widget has to move with them. I rename the class to UpDown and the accessors to upButton() and downButton(). The stepRequested signal keeps its name, since it already follows Qt style. I considered keeping a type alias from TUpDown for a transition period, but it would only prolong the mixed style.

Elsewhere, the constructor definition has to become UpDown::UpDown. Forward declarations and members such as MidPointEdit's yArrows_, and the new UpDown calls in the pages, change too. I still need to look for every caller of UpButton or DownButton and update it. This is a pure rename, so the build is the main test: any missed caller fails to compile. Existing behaviour tests for the step direction should pass unchanged.